The data table for the content-version precondition test is hard to read. Each row spells out two separate optional columns, one for a content hash and one for an upload date. Every row also repeats the string-literal wrapping and the "no hash" or "no date" placeholders. What a row expects gets buried in that noise, and adding a case is clumsy. I want each row to name the case, give the token, and state the expected precondition as a single value. The cases covered and the checks made should stay exactly the same. The point is to make the expectations easy to scan and extend.

Today `precondition_data` declares three columns: the token string, an `OptionalHash` for the expected content hash, and an `OptionalDate` for the expected upload date. Every row is a `QTest::newRow` chain built from `QStringLiteral`, `OptionalHash(...)` and `OptionalDate(...)`, with `noHash` and `noDate` filling whichever side does not apply. `precondition` then fetches the two optionals and builds a `ReplacePrecondition` from them. It checks with `QVERIFY` that `ContentVersion::precondition(token)` equals that value. The logic is fine. The problem is that most of each row's text is wrapping rather than the thing being tested.

The cleanest fix is to make the expected `ReplacePrecondition` itself the column. For that, the type has to be registered with `Q_DECLARE_METATYPE(OrvelanNimbal::ReplacePrecondition)` next to the existing optional declarations. Then the test body shrinks to two `QFETCH` calls and the same comparison. I could have kept the two columns and only added a row helper, but the table would still carry the placeholder pair on every row. A single expected value matches what the test actually asserts.

To keep rows short, I'll add small local lambdas inside `precondition_data`. The first is `add(name, token, expected)`, which converts the Latin-1 token and appends the row. The second is `hash(text)`, which yields a precondition with only the content hash set. The third is `date(value)`, which yields one with only the upload date set. Finally, a default-constructed `none` stands for "no precondition". This relies on a default `ReplacePrecondition` having both fields empty. That matches the old rows, which paired `noHash` with `noDate`, and `==` must still compare both members. Other tests in the suite are moving to the same local-`add` style, so this fits.

The cases must carry over unchanged, including the edge cases:
- the size after the upload time is ignored;
- a bare upload time is accepted;
- a leading plus is accepted;
- the smallest 64-bit value parses, through `std::numeric_limits<qint64>::min()`;
- one past the 64-bit maximum gives nothing;
- a trailing letter, a sign alone, and a space before the digits all give nothing;
- a plain hash works, and a third piece after it is ignored;
- empty pieces are skipped;
- a bare `h:` gives nothing;
- the `m:` modification form gives nothing;
- an upper-case `H:` prefix gives nothing.

Every token is plain ASCII, so `QString::fromLatin1` is enough and replaces `QStringLiteral` without changing any value. Row names stay identical, which keeps failure output comparable.

The `OptionalHash` and `OptionalDate` aliases and their metatype declarations probably become unused here. They may still matter elsewhere in the file, so I'll leave them for now and check before removing them. The `hash` lambda's parameter shadows the lambda's own name inside its body. That is harmless, but I should make sure the compiler doesn't warn about it.

The test should still pin down that each token maps to exactly one expected precondition: hash only, date only, or neither. Nothing about the production parsing changes. If `ReplacePrecondition` lacks a default constructor or an equality operator, it will fail to compile, and that would show up immediately.